The simulator's `raw` command accepts only the escapes \r, \n, \\ and \xHH. A tab or a NUL byte can be sent only by spelling out its hex code, which is awkward when sending hand-made gateway traffic. Please make `raw` also accept \t and \0, keep every existing escape working exactly as today, and update the help text to match. The escape handling should also be separate from the simulator's main code, so that it can be unit-tested without starting the simulator.

Today the file has two helpers in its anonymous namespace. `hex_value` turns a hex digit into 0–15, or -1 for anything else. `unescape` walks a raw line and handles \r, \n and \\ directly. It turns \x followed by two valid hex digits into one byte. Any other backslash pair is copied through with its backslash, and a lone backslash at the end of the line is copied as-is. There is no case for \t or \0, so those fall into the copy-through branch and go to the radio literally.

Rather than add two more branches in place, I want the unescaping in its own unit behind a header, `escape.h`, which this file includes. That lets a test link only the escaping code, which it cannot do while the code sits in an anonymous namespace here. So `hex_value` and `unescape` leave this file, and the `raw` handling calls the shared `unescape`. The help line changes to list \r \n \t \0 \\ \xHH. I shorten its wording so it stays in line with the other entries.

The display helper that shows control characters as <CR>, <LF>, <^Z> or <0xHH> is currently called `visible`. I rename it `shown` and update its three callers in `send_radio` and `radio_bytes`. The new header probably brings in a related name that could clash with a local `visible`, so a distinct name avoids any ambiguity. I need to check what the header actually declares. I also need to confirm that nothing else in this file still calls `hex_value`. The `CR` and `LF` constants stay here because the framing code uses them. The moved code will need its own copies or literals.

On edge cases, \0 must become a single zero byte and not start an octal sequence. A zero byte is fine inside `std::string`, and `send_radio` writes `bytes.size()` bytes, so the NUL reaches the gateway. The log shows it as <0x00>, assuming `shown` formats it that way like other control bytes. The existing behaviour must hold exactly. A \x with fewer than two following characters, or with a non-hex digit, stays literal. A trailing lone backslash stays literal. Unknown escapes keep their backslash. Upper- and lower-case hex digits both work.

A test should check each escape on its own and check that \0 produces a string of length 1 holding '\0'. It should pin down the malformed cases: "\x4" at end of line, "\xG1", a trailing "\", and an unknown "\q" all come through unchanged. It should also check mixed input such as "AT\r\n" and a case that ends just after "\x". That last one exercises the `i + 2 < size` bound.